The logger integration tests each carry their own copy of the same helpers: one that starts the logger binary and stops it with a signal, one that builds numbered meter replies, one that finds a free loopback port, and ones that read rows and their MPSAS values out of the data files. The copies have drifted apart, so "stopped" means something different in each test file. Move them into the shared test support code with one agreed behaviour. Coming tests also need slow numbered replies, expected value lists, and the process's resident memory.

Today the network, MQTT and timing test files each define a private Logger struct, a numberedReplies responder with a fixed 0ms delay, a freePort probe and a rowsIn reader. The MQTT and timing files also have their own MPSAS extraction. The Logger copies differ. The network one's stop() returns true only if the process finished within 5000 ms and exited with code 0. The MQTT one's stop(signal) only reports whether it finished. The timing one returns the seconds it took to end, or -1. They also differ in error access: errors() in two files and errorLines() in the third. Every test that adds a case has to pick a copy and remember its meaning.

I will put one LoggerProcess in the shared support file next to SmallFileSystem. Its constructor takes the binary path, the arguments and the working folder, and each test passes its own constant for the logger binary instead of baking the macro in. The richest stop() becomes the base: it sends the signal, waits up to 5000 ms, and returns the elapsed seconds or -1. The timing tests keep working, and the others can ignore the number. The network file's stricter check becomes stoppedCleanly(). It requires that stop succeeded, that exitStatus is NormalExit and that exitCode is 0. The NormalExit check matters because the exit code is not meaningful after a crash. The old check could have passed a crashed process, so this is stricter. errors() accumulates stderr across calls, and errorLines() splits that accumulated text, so reading it twice loses nothing. The destructor still kills and reaps a logger that is still running.

numberedReplies gains a delay parameter. The existing calls with no argument imply a 0ms default in the header, which I still need to add. A new numbered(first, count) produces the matching expected strings with the same 20 + k/100 formatting and two decimals, so assertions cannot disagree with the responder over rounding. freePort becomes freeLoopbackPort, and its callers in the network and MQTT tests are renamed. rowsIn and mpsasOfRows move unchanged.

residentKiB reads the second field of /proc/self/statm and scales it by the page size in KiB. If the file cannot be opened or parsed, it returns 0 rather than failing, so a memory test has to treat 0 as "unknown". The support file needs the QTcpServer include and declarations in its header, and the remaining test files must be checked for other local copies.

The tests should pin down several things. A SIGTERM'd logger passes stoppedCleanly. A logger that ignores the signal yields -1. numbered(first, count) equals mpsasOfRows(rowsIn(folder)) for a clean run. The existing network, MQTT and timing cases should still pass on the shared helpers.